Several source lines in the engine code run well past the project's line-length limit, which makes them awkward to read and review side by side. These include long expressions in Filter::toText and Filter::fromText, and similar spots in other files. Rewrap them to fit the limit without changing any behaviour.

In Filter::toText, the Bool branch builds "%1 = %2" with a True/False ternary, and the whole call sits on one very long line. In Filter::fromText, the logical match passes a case-insensitive comparison against "True" to equals(), also on one line. Both lines are only wide; their logic is fine. The fix is to break each expression at a natural point. In toText I put the False literal under the True branch of the ternary. In fromText I move the second argument of equals() onto its own line, aligned under the first. I'm not reorganizing the code or adding helpers, because the goal is a purely mechanical reflow that matches what the formatter produces elsewhere.

The same wrapping applies in the other engine files: the date and time format lists, the badValue message, the switch cases in Dataset, and the index SQL strings. No tokens change, so no new tests are needed. The existing round-trip tests for Filter should still pass, since toText and fromText produce and accept exactly the same text as before.